The instruction pages (shapes and holes, the two games, special pieces, power-ups, scoring) are drawn with fixed English text, including "Page N of M". They need to go through the translation catalogue. Translations are often longer than the English, and a long one can run past the right edge, or past the page number or the keys line at the foot of the page. Each page should still fit cleanly in any language and keep a single type size throughout. A page that still cannot fit should be reported when the pictures are generated, not shipped broken.

At the moment each page function draws string literals at fixed positions and sizes. `heading` puts the title at size 22 and the footer "Page N of M" at size 12. `item` draws an icon, a bold title at y+12 and a paragraph at size 14 with a line height of 18, starting at y+31. It returns the paragraph's end minus 8 so the next item stacks under it. Nothing checks widths or how far down the text reaches. That is fine for English, which the layout was tuned to, and it breaks as soon as the strings are wrapped in `tr()`.

Some of the shared helpers in Paint are gaining what I need. `textAt` takes a maximum width and shrinks a single line to fit it. `paragraph` takes a bottom limit and shrinks itself until its last baseline is above that limit. The obvious move is to pass a bottom to each paragraph. But then every item would shrink on its own, and one page would end up with several type sizes. The bottom of one item also depends on the items above it, so per-paragraph limits don't describe the real constraint, which is the whole page's lowest baseline.

So I'll keep some page state: a scale for sizes, a factor for line spacing, and the lowest baseline reached. `drawPage` redraws the page in a loop. On the first passes it tightens the spacing, down to 0.88 of normal. After that it shrinks the type in steps of 0.04 until everything fits or it reaches `kMinTextScale`. The limit is `kPageH - 22` on most pages. On the last page it is `kPageH - 42`, because the keys line sits there. A page fits only when its text is above that limit and the fit helpers reported no problems during that drawing. Problems from earlier drawings must survive, so I take them out before the loop and put them back afterwards. Only the kept attempt's problems count. I also reset the scale and spacing so that no other picture inherits them. If even the smallest size is too long, the page is reported as "too long".

A few layouts need extra care. On page 1 the paragraph normally starts at y 214, below the tray. A translation longer than six lines should start higher, by the extra lines times the current line height, but never above the tray's shapes. In `item`, a short translation could make the next icon overlap this one, so each item takes at least 30 pixels. Item titles get the paragraph's width as their maximum, and they count toward the lowest baseline too. Headings, the footer and the keys line all get `kPageW - 20` as their width. The footer's number goes through `formatNumbers` with a "Page %d of %d" message so translators can reorder the words. When wrapping strings in `tr()`, the message ids must keep exactly the English text. I'm rejoining some literals that were split at odd places, and the concatenation has to stay the same.

Outside this file, the Fit header has to supply `takeFitProblems`, `addFitProblems`, `reportOverflow` and `kMinTextScale`, and the width and bottom parameters in Paint have to exist. The new catalogue entries need adding, and it is probably worth checking that the extraction tool picks up strings broken across lines inside `tr()`.

A test should check that the English pages come out unchanged at full scale and spacing. It should also check that a very long translation makes a page tighten its spacing before its type shrinks, and that the final text stays above the page number. On the scoring page it should stay above the keys line. Finally, a page that can't fit even at the minimum should leave exactly one "too long" report for that page, plus any fit problems from the kept drawing, without losing problems recorded earlier.